The shared headless graphics test base carries a helper that writes a "coded" image, where each texel's colour names its own column and row. It takes a file name, a width, a height and an alpha, but its only callers are the sprite drawing tests, and they always ask for a 16 × 16 opaque image named "coded.png". The base fixture should hold only what several suites share. This helper should live with the sprite tests, drop the options nobody uses, and still produce exactly the same image, so the texel-position checks keep working.

Today `HeadlessGraphicsTest` has a `writeCodedImage(name, width, height, alpha)` helper. It builds an `RgbaImage` texel by texel. Red is `x * 8 + 4`, green is `y * 8 + 4`, blue is 200 and alpha is the given value. It then writes the result through `writeImage`. In the sprite tests, `texelRow` reads this code back as `(c.g - 4) / 8`, and its column counterpart probably does the same with red. Every sprite call I know of passes "coded.png", 16 and 16, and leaves alpha at 255. So the general signature is unused breadth sitting in a base class. Before I remove it there, I still need to search the project for other callers, because any would stop compiling.

My plan is to turn the `SpriteDrawing` alias into a small subclass of `HeadlessGraphicsTest` with a protected, argument-free `writeCodedImage()`. I could move the generic version across unchanged. That would keep parameters no test varies, though, and the reader would still have to check which sizes are in play. A fixed 16 × 16 helper states the only case the tests rely on. The base already has `solidImage`, so I start from `solidImage(16, 16, 0, 0, 200, 255)`, which supplies the constant blue and alpha. Then I overwrite red and green for each of the 256 texels, using `i % 16` as the column and `i / 16` as the row. This relies on `solidImage` laying texels out row-major with four bytes each, as the old insert loop did. I should confirm that before trusting the indexing.

The values stay in range. The largest is 15 * 8 + 4 = 124, which fits in `std::uint8_t`, and the casts remain explicit. The file is still written as "coded.png" in the scratch directory, so `TexturesSurviveResetsAndALostDevice` still gets a path it can reload. The four call sites in the sprite tests simply drop their arguments. No other sprite test needs to change.

No new test is needed, because the existing ones pin the behaviour. `ImagesRepeatAcrossAndDownAndKeepTheirPlaceAtTheScreenEdge` and `LongPlatformHasNoSeamsOrOverlapsAtLargerSizes` decode texel positions from rendered colours, so any mismatch in red/green coding, blue or alpha would show up there. If they all pass unchanged, the new helper produces the same image as the old one.